Saving metadata edits for a flat OpenDocument file can only rewrite the file in place. A "save as"-style write to another path is missing. With it, the source must stay untouched, the destination must get the edited content and final times and attributes, and an existing destination must be replaced only when overwriting is asked for.

The flat format's write override passes path, edits and final straight to WriteFlatMetadata, and that always opens the source ReadExclusive and commits a ReplacementFile over it, or only applies metadata to it when the edits change nothing. Every write therefore modifies the original. The write interface now carries a WriteDestination, so this override has to accept it and pass it on. In the shared helper, a copy elsewhere opens the source ReadDenyWrite, as checkOnly does, because the source is only read. The replacement targets dest.path, and the open source becomes options.looksLike rather than options.original. options.keepExisting is set when overwriting was not asked for.

When the edits change nothing, the in-place path only applies metadata. A copy instead needs copyFile or copyFileNew, picked by dest.overwrite. Tests should cover in-place behaviour staying as before, the source bytes staying intact on a copy, a copy refused when the destination exists and overwrite is off, and the no-change copy carrying the final times and attributes.